The ConditionRows test that checks coordinate rows against the closing point's move builds its `testing::ChainProblem` with positional brace initialisation. That ties it to the struct's exact field order and count. The test should keep compiling and meaning the same thing as that struct changes.

Right now the test fills `ChainProblem` positionally. The first two slots get `rows.truth.points[0]` and `rows.truth.points[at(8)]`, then `rows.known`, then `rows.truth.angles`, and a trailing `{}` for a fifth member. This only works while `ChainProblem` is an aggregate whose members come in exactly that order. Probably the struct is being reshaped alongside this work, with a member added, reordered or given a default initialiser. Positional init would then either fail to compile or, worse, quietly put values into the wrong fields.

I'd rather default-construct the problem and set `A`, `B`, `known` and `observed` by name. Each value then visibly lands in the field it belongs to. The member that used to get `{}` keeps whatever default the struct gives it, which I still need to check matches the old empty value. Designated initialisers would read nicely too, but they still depend on declaration order and need C++20, so assigning by name is the simpler choice. Dropping `const` is fine because the object is only read after setup. The test's assertions stay the same, and it should still pass unchanged.